Three menu items in the main window do nothing today: "Save as SHP", "Save as image" and "About". Clicking them gives the user no response at all. The SHP export should open its settings dialog and write the file. Save as image should write the current picture to disk. About should show the program's about box. That way every visible menu entry actually works.

Right now this file wires IDM_SAVE_SHP, IDM_SAVE_IMAGE and IDM_ABOUT in kMenuCommands to three local functions, SaveAsShp, SaveAsImage and ShowAbout. All three have empty bodies. A comment says they are placeholders until the export and settings dialogs arrive. Those pieces now exist in their own modules: the SHP save dialog, a save-image command and an about dialog. So the work here is to drop the stubs and point the table entries at the real entry points, SaveShpCommand, SaveAsImageCommand and OpenAboutDialog. I also include their headers. I keep the command logic out of this file on purpose. The table stays a plain mapping from id to function, as it already is for the scene and marker commands, and the dialogs keep their own state. The SHP dialog, for example, remembers palette mode, quantizer and dither for the whole run.

Exit, the mode commands and the other entries stay as they are. The table's shape does not change either, so each new function needs the same no-argument signature as the others. That is worth confirming in the new headers. Tests should check three things. Each menu id opens its dialog: the SHP save settings caption and the About caption. Save as image writes a file or shows the image save error. An SHP export run through the dialog produces output, with the progress bar ending full.